When the test runner starts several worker programs and one of them ends without reporting "done" and its counts, the run silently adds nothing for it. A failing worker then looks like a worker that did little work. The runner should say plainly which program gave no answer, whether it ended or is still running, and what it printed, so the failures can be looked into.

Today runPrograms waits up to 600000 ms for each QProcess. It then reads its standard output, trims it and splits it on spaces. It only adds to run.registered and run.steps when there are at least four words and the first is "done". Any other reply is dropped without a word. Standard error is passed through, but a worker that crashed, hung past the wait, or printed something unexpected leaves no sign of itself. Now that the other code can pause and redo a change when another program holds the file open, a worker may well still be running when the wait ends. That case needs to be told apart from a crash.

I keep the trimmed output in its own variable so I can print it, and I split that. When the same condition fails, I write program k, "ended" or "still running" from p->state(), p->exitCode() and the raw output to stderr. The existing branch that adds the counts stays as it is. For a process that is still running the exit code probably means little, but it does no harm. A test should start a worker that prints nothing, or exits early. It should check that the message names its number and that the totals leave it out.